Saving the common data file (SAVE__.KVR) already guards against a crash or full disk half-way, because the old file is only replaced by a complete, flushed one. But that logic lives privately inside this save routine, along with its own folder-creation retry and its own temporary file name. Other save files need the same guarantee, and copying the sequence would let the copies drift apart. Common-data saving should keep exactly the same all-or-nothing behaviour, but share it with the other save paths so every save file is replaced the same way.

Right now SaveCommonData builds the byte buffer and then does the replacement itself. It opens SAVE__.KVR.tmp through CreateInSaveFolder, which makes the save folder one level deep and retries once if the first open fails. It writes the buffer, requires a full write count and a successful Flush, closes the handle, and renames the temp file over the real path. On any failure after the temp file is opened, it removes the temp file and returns false. None of this is specific to common data, so it belongs in a shared routine that takes the file service, the folder, the target path and the bytes.

I am calling that routine from the save function and mapping its outcome to a boolean: only a completed replacement counts as success, and every other result becomes false, as today. Once nothing uses them, CreateInSaveFolder and kCommonDataTempFileName go away. The shared routine probably derives its own temporary name from the target path. I still need to check that it does, and that the name does not collide with anything the loader reads. I also need to check that it keeps the same order: folder creation on a failed open, then flush before rename, then cleanup of the temp file on every failure branch.

Tests should check four things. A missing save folder still gets created and the file written. A short write or a failed flush leaves the existing SAVE__.KVR byte-for-byte untouched and leaves no temporary file behind. A failed rename also reports false and cleans up. A successful save round-trips through LoadCommonData.